Several classes (TTileBG, TKelButton, TLEDClock, TRV8Font and others) keep raw TRV8Library pointers that the library nulls out when it goes away. Each one registers and unregisters those pointers by hand in constructors, setters, destructors and error paths. The bookkeeping is repeated, easy to get wrong, and one missed unregister leaves a dangling slot behind. The registration should happen automatically wherever a library pointer is held.

Today TTileBG holds a static globalLibrary_ and a per-instance library_, both plain TRV8Library pointers. SetGlobalImageLibrary and SetLibrary each unregister the old pointer's address, assign, and register the new one. The destructor unregisters library_, and the global setter also has an early return when the library is unchanged. TKelButton, TLEDClock's constructor and catch path, and TRV8Font repeat the same pattern. I want one small RAII holder type, declared in a shared header. It registers its own address with the library on Set, unregisters on reassignment and destruction, and still converts to bool and supports -> so existing call sites like library_->ReleaseImage keep working.

The holder must handle Set to the same library, Set(nullptr), and the library being destroyed first, which nulls the slot. It must also be non-copyable, because the library keeps the address of the holder. TLEDClock can construct it directly from &library, so its catch block no longer needs to unregister. Tests should check that destroying the library nulls the holder and that destroying the holder removes its registration.